The RTF reader's hostile-input test runs a fixed 100,000 mutations with one fixed seed. It only checks that nothing crashes, that piece counts add up to the text length and that colours stay in range. A case that hangs or swallows memory goes unnoticed. So does one whose text or formatting is lost when the clipboard writer writes it out and the reader reads it back. I want the fuzz run to catch slow cases, runaway memory and round-trip losses, and I want the case count and seed adjustable for long runs. I also want \uc fallback counts and \* optional words pinned to their group scope.

Today the mutation loop sits at the end of HostileInputEndsSafely. It seeds std::mt19937 with 20, runs 100,000 rounds of one to four edits over a sample document, and for each result asserts two things: the piece counts sum to the text length, and every colour is at most 0xFFFFFF. That proves the reader terminates and stays self-consistent. It says nothing about how long a case takes or how much memory it grows. It also ignores whether what was read survives the writer, and that path is the one the clipboard actually depends on.

I'll move the loop into its own test so its purpose and failures read separately from the hand-written hostile inputs. The case count and seed come from OT_FUZZ_CASES and OT_FUZZ_SEED, defaulting to 100000 and 20, so the CI run is unchanged and a longer run just needs environment variables. The other fuzz test in the project, for document and template files, already takes these two variables, so the RTF run should match it.

Timing uses GetTickCount around the read plus the round trip, with a limit of 2000 ms per case. Memory is harder: a case lasts microseconds, so querying private bytes every round would dominate the run. I'll sample once per batch of 256 cases instead. At the start of a batch I record PrivateBytes and reset the CPeakSampler. At the end of the batch, or at the last case, I take the peak and assert that growth over the batch start stays under 64 MB. The loop breaks on the first failure so a bad case doesn't flood the log. A closing info line prints the count, the slowest case and the largest batch growth.

For the round trip, every piece goes into CKWRtfWriter with its font (or "Arial" when none is found), its charset, family and colour, its size, and its style masked to the bits the writer emits: bold, italic, strikeout, outline, shadow, underline, superscript, subscript. Then the text is set and the result read again. The texts can't be compared raw, because the writer turns a carriage return into a paragraph end, and a symbol font reads its bytes back as U+F000 to U+F0FF or as plain bytes. So both sides are normalised first: a CR before LF is dropped, a lone CR becomes LF, and U+F000–U+F0FF maps to the byte it stands for. Formats are compared per character, since pieces may merge or split around a CR. That comparison only runs when the two texts have the same length, because otherwise the per-character vectors can't line up.

The round trip and the mutations lean on how the reader scopes \uc and \*, so I'll pin that with explicit cases. A \uc set inside a group ends with the group and holds within it, and \uc0 outside with \uc1 inside still skips nothing after the group. A control word, including an unknown one, counts as one fallback character, and with \uc2 two words are consumed. A \* before a word inside a text group skips only that word, but a word the reader knows, such as \b, still acts, so "b" comes out bold. A group that opens with \* is skipped whole, nested braces included. I still need to check that the reader behaves this way today; if it doesn't, the reader needs fixing alongside the test.

The test therefore needs algorithm, cstdio, cstdlib and bench/PeakMemory.h. I also have to make sure CPeakSampler's TakePeak and Stop behave as I use them here: TakePeak returns the peak so far and starts a new interval.